The HDMI register helpers shared by the HDMI input and output widgets still take a bare target-name string. Every other widget call is moving to describing its widget through a single kind descriptor. These helpers should identify their widget the same way, so that traces and fault injection for register calls stay consistent with the rest of the widget's calls.

Right now writeRegisterCall and readRegisterCall take a const char* target and hand it to SimCall. Each HDMI widget passes in its own file-local kTarget string. The widgets are switching to a WidgetKind object, such as kHDMIInKind or kHDMIOutKind, which carries the name, widget type, operations and installer. Once that happens, kTarget goes away and the helpers have nothing to receive. So both helpers should take a const WidgetKind& and pass it to SimCall. That needs SimCall to accept a kind, which I expect it now does, since setterCall and queryCall build on it. The header also needs widget_kinds.h included.

I'm keeping the helpers as they are rather than folding them into setterCall or queryCall. The read path re-traces its arguments with the value it read, and it returns 0 for a register the chip lacks, so the simple setter shape doesn't fit. While editing I'll add braces to the single-line ifs. Behaviour stays the same otherwise: an injected fault still short-circuits, a missing register still fails with 0, and a successful read still traces the value in hex. A test should check that a register read on each HDMI widget is traced under that widget's name with the value it read, and that injected faults on WriteRegister and ReadRegister still return the injected result.